When logs go under the application data folder, the company and product log folders are made, but the log file is then opened again by its full path. Whatever sits at those levels when the file is opened decides where it lands. The log should be written only in the user's own folders, opened as they were checked. A refused level should fail the log and give the reason.

Right now setupLocalLogging always calls makeNoFollowFileLogger with m_logFilePath. LogPathConfig makes the company and product levels with make_own_folders, and after that the chain is looked up again by name. So a level could be a link, a folder other users may write to, or a folder another user owns, and the file would still be opened through it. The config now walks the chain with open_own_folder and open_own_subfolder. It keeps the last level as a FolderDescriptor in m_logFolder, or writes the reason into m_logFolderError. Here I branch three ways. When logs are not under the data folder, I keep the path overload. When m_logFolder is set, I use the new overload that opens the file inside that descriptor. Otherwise I call logFileFailed with the error and return before set_default_logger.

I am not rechecking the folders here, because the descriptor is exactly what was checked, and opening by path again would repeat the problem. Probably logFileFailed already turns logging off, but I still need to confirm that. The tests should check that both levels end up owner_all only. They should also check that a link, a folder anyone can write to, or, when run as root, a folder another user owns, gets nothing written in it, and that the log's failure names that level.